The benchmark sshd keeps its own copy of the routine that creates the test SSH user and sets its password. That copy has to match the one the tests' sshd fixture uses: the same account, made the same way, under the same lock file. If either copy changes without the other, the benchmarks and the tests could set the account up differently. The benchmark should reuse the fixture's user set-up rather than repeat it.

Right now BenchSshd::Start calls a file-local EnsureTestUser. It takes an exclusive flock on /tmp/skorrel-sshd-user.lock, runs useradd when getpwnam finds no SshServer::kUser, and then pipes "user:password" into chpasswd. Its own comment says it is the same account the tests' sshd fixture makes, made the same way, under the same lock. So the code is a deliberate duplicate of the fixture's routine, which sits in an anonymous namespace next to SshServer. The lock is what keeps test and bench processes running side by side from colliding on useradd and chpasswd. A divergence in the lock path or the commands would quietly break that.

Instead of keeping the two in step by hand, I'll make the fixture's routine a public static, SshServer::EnsureTestUser, and declare it in the class next to kUser and kPassword. In the fixture's source it has to come out of the anonymous namespace, so I'll move the namespace's closing brace up above it. AcceptsConnections stays internal and just moves ahead of it. The bench file then drops its copy and calls the shared function. Probably some includes it only needed for that copy, such as the pwd and flock headers, can go, but I'll check what else in the file still uses them. Behaviour should be unchanged. A bench run alongside the sshd tests should still create the user exactly once and log in with kPassword.